The regex-based detector reply parser, ParseDetectorReply, is still declared and defined in the A/D converter's production code. Nothing in the driver calls it any more. Only the reply-parsing benchmark and the equivalence test use it, as a reference. Production code should no longer carry it, the test should keep its check against the expression, and the benchmark should measure only the reader the driver actually uses.

Today the converter's header declares ParseDetectorReply, and its source defines it by running RegexMatch<double> with FloatNumberPattern and converting the result to float. The benchmark file instantiates ReplyParsing twice through a function-pointer template parameter. One instantiation uses ReadDetectorNumber ("ReplyParsing") and the other uses ParseDetectorReply ("ReplyParsingWithExpression"). The driver reads replies with ReadDetectorNumber, so the regex path exists only for comparison. Keeping it in the driver keeps an unused public function alive.

I am removing the function from the converter. The equivalence test gets its own local copy, which pulls in core/StringUtils.h and no longer needs the converter header. In the benchmark I am dropping the template and the expression variant, and ReplyParsing calls ReadDetectorNumber directly under one plain BENCHMARK registration. I could keep the regex benchmark with a local helper, but it measures nothing the driver does. The test must still compare found-or-not and the float bit for bit against the expression, including -0.0 against 0.0. Other callers of ParseDetectorReply probably don't exist, but I should grep to confirm.